The viewer has a slice mode (X) that draws the figure's section, but a copied view string or a picture's saved view does not record it, and the viewer cannot be started slicing. A shared view should reopen showing the same section, at the same height.

Today CViewState holds the figure, orientation, eye, range, aperture, paused state, edge classes and the depth cap, but not the slice. So ShownView drops it, ApplyView cannot restore it, and a view copied while slicing reopens showing the whole figure. I add a flag and a height beside the depth cap's pair, both defaulting to off and 0. Keeping it to those defaults matters, because the sections are written only when not at their default. That way a view of the viewer as it starts keeps its old text, and the format needs no new version. The slice section comes first in the fixed order, before edges and cap, so the header comment has to say so. It is written as float bits, like the cap.

Other places have to change with it. SectionsText writes the section and ParseSections reads it, refusing heights outside the open range -1 to 1. SameView compares both fields. ShownView stores a height of 0 when the slice is off, so two views that differ only in a height that is not in use still compare equal. The options also gain --slice[=H], applied after any --view. Tests should pin down three things: a string with no slice section reads back unchanged and written with no slice section; a slice at some height round-trips bit-exact; a height of 1, -1 or text that is not a number is refused.